The format readers reach straight into Image's internals: the PNG reader writes its pixel buffer, header fields and print resolution into Image's private members, scales progress by Image's own factor, and polls Image for cancellation. Reading only a PNG's header even builds a throwaway Image just to borrow its error handling. Readers should work only with what they fill, a header and a pixel buffer, and report failures, progress and cancellation through the reader itself. That way they can be driven and tested without an Image, and Image stops exposing its internals to every format.

Right now `decodePng`, `readPngHeader`, `keepPngMetadata` and `withPngReader` all take an `Image&`. They reach into `_rawImage`, `_header` and `_progressScale`, and call `image.fail`, `reportProgress` and `isCancelRequested`. `PngReader::readImage` already receives an `Image`, but `PngReader::header` has to construct a local `Image metadata`, run the same machinery on it, then copy `metadata.header()` out and forward `metadata.lastError()` through `fail`. The reader depends on far more of Image than it needs. Every format that does the same thing makes Image's private layout part of each reader's contract.

My plan is to let `readImage` take an `ImageHeader&` and a `RawImage&`, and route everything else through the `ImageReader` the code already runs in: `fail` for reasons, plus a `report` and a `cancelled` for progress and stopping. libpng's callback plumbing passes one reference through `withPngReader` to the step function. So I bundle the reader, the header and an optional pixel pointer into a small local struct. Both the whole load and the header-only read can then share one step signature. The header path passes a null pixel pointer and never reaches `decodePng`, so nothing dereferences it. I could instead pass three separate arguments through the function pointer, but that makes both lambdas heavier for no gain.

Several things move at once. The pHYs resolution goes into `header.placement` instead of onto the raw image, so `RawImage::allocate` no longer needs the trailing resolution arguments. I call the short form, and the same holds for the JPEG and TIFF decoders, which change the same way. Progress becomes a plain fraction of rows read across all passes, with no `_progressScale`. Whatever scaling Image did now has to happen where the reader's `report` is wired up, and I need to check that side. `pngKind` can return `ImageKind::Kind` rather than `int`, to match `header.kind`.

Failure handling needs care. `readImage` used to free the pixels and also clear `iccProfile` and `declared` on failure. Now it only frees the pixels. Whoever calls `readImage` then has to discard or reset the header on a failed load, and I must confirm the loader does that. Otherwise a failed PNG could leave a stale ICC profile behind. `header()` resets the header before reading and again on failure, and it returns false with the reason already recorded by `reader.fail` inside the steps. `clearWhy()` still runs first. Cancellation still returns false from inside the row loop, so `pixels.freeData()` runs on that path too.

The setjmp constraint stays as it was. Nothing with a destructor may live across libpng calls. The `PngTarget` holds only references and a raw pointer, and the `QFile` scope still closes before `fopen`. The JPEG decoder, the TIFF strip reader and the camera raw loader move to the same shape. The TIFF strip reader also loses its `_debug` dump and `photometricText`, since they read Image state it no longer has.

Tests should pin down several things. A PNG with a metre-based pHYs yields the per-centimetre resolution in the header's placement, both from `header()` and from a full read. A truncated file fails from `header()` with the ends-early reason and leaves an empty header. An unsupported PNG fails with its stated reason. Progress reported for an interlaced file rises to exactly 1 and never exceeds it. A cancel during decoding returns false with the pixel buffer freed. A failed full load leaves no ICC profile visible through Image.